The form base cannot put a window anywhere but the top-left corner, so the main window skips it and keeps its own copy of class registration, window creation and teardown. Creation takes a long positional argument list that is easy to get wrong, and panels are created and then moved as a second step. A derived form also has no way to destroy its window before its own members are torn down. Every window, the main one included, should go through the one form base: created at its proper position, shown with its icon, and destroyed safely.

Today `TForm::CreateForm` takes the class name, caption, style, extended style, client width and height, parent and an optional icon as positional parameters. It always passes 0, 0 as the position to `CreateWindowExA`. `TPanel` works around this by calling `MoveWindow` after creation. The main window works around it more heavily: it fills its own `WNDCLASSA`, calls `RegisterClassA` without checking the result, and adjusts the frame itself to centre the window. It calls `CreateWindowExA` directly, and its destructor clears `GWLP_USERDATA` and destroys `handle_` itself. That duplicates what `TForm` already does, in a slightly different way.

The cause is that the base has no position parameter. Adding two more positional ints would make calls like `CreateForm("TPanel", "", style, exStyle, width, height, parent)` even easier to misorder, because width, height, left and top are all ints. So I would rather bundle the inputs into one struct with defaults and designated initialisers. Each call site then names what it sets, and unset fields fall back to zero or null, with the caption defaulting to empty. `CreateForm` reads the fields from it. For a top-level window it still turns the client size into an outer size with `OuterSize`; for a `WS_CHILD` window it uses the size as given. Left and Top are passed straight through, so for a child they are in the parent's client coordinates. With that in place `TPanel` loses its `MoveWindow` call.

Teardown is the second problem. `~TForm` destroys the window, but it runs after a derived form's members are already gone. The main form holds a listener and a worker that may still send to the window, so it must destroy the window first. I split the body of `~TForm` into a protected `DestroyForm`, and `~TForm` just calls it. `~TFormMain` calls it too. The existing code guards on `handle_`, so the second call from the base destructor should find nothing to do. I still need to confirm that the guarded block clears `handle_`, or resets it through WM_NCDESTROY, so the call really is idempotent.

Now `TFormMain` can use `CreateForm`. It computes the outer size only to centre itself, passes the client size, and passes its icon. Because the base registers the class only when `GetClassInfoExA` fails, the icon sticks to the class from the first form of it, which is fine for a single main window. The class name `MainWindowClassName` must not change, since other instances and the tests find the window by it. Other callers of `CreateForm` also need converting, such as the options dialog, the splitter and the hidden application window. Raw `CreateWindowExA` control helpers can move to the shared control helper at the same time.

While I am in `TPanel`, I replace the `raised_` bool with an enum for the edge style. A bare `true` at the constructor call is unreadable. The WM_PAINT branch uses the paint scope from win/ScopedGdi.h instead of a hand-written BeginPaint/EndPaint pair, so EndPaint still runs if `DrawEdge` or anything after it throws into the dispatcher's catch. Any callers passing the bool need updating to the enum.

A test should check that a panel created at a given left and top lands there with the requested client size, without any later move. It should check that a top-level form's client area matches the Width and Height it asked for. It should also check that the main window is still found by its class name and is centred on the screen. Finally, it should check that destroying a form twice, once explicitly and once from the base destructor, is harmless, and that no message reaches the object during or after destruction.